When a start-up check replays the booking journal after a power cut and cannot finish, for example because another program holds an index open, it keeps the journal for a later attempt. When that later check succeeds, records it already appended must not appear twice.

Today redo_image treats a live record at the image's recno with a matching key as the record itself. Otherwise it appends the image. If an earlier start-up check appended the image and then failed before clearing the journal, say on an index rebuild blocked by another program, the journal still holds the booking. The next check finds nothing matching at im.recno and appends the same row again, so the booking is duplicated. I want to scan the records after im.recno, skipping deleted ones, and concatenate the raw non-memo fields. If that string equals im.fields, that record is the earlier re-append: I set `at` to it and return true. Matching the whole image is stricter than a key match, so a genuinely different later record with the same key does not count.

The test goes in the power-cut case, first case only. It holds KT3000 open with KT3001 while BUCHUNGTEST runs, expecting failure and a journal that still holds bookings. Then it runs again and expects success and an empty journal, so the existing checks catch any duplicate.